The week plan can only be opened from the check list, and only as a modal box stacked on top of it. While it is open, the editor cannot be used. Choosing a timing closes both boxes, and after that the plan is gone. Users want the week plan as a window that stays open next to the editor and keeps up with the file as it changes. A timing chosen in the plan should still be shown in the editor.

Today the Dialogs interface has two entry points. showCheckList returns an optional TimingRef, and showWeekPlan builds a modal WeekPlanWindow::run from a Listing. Inside the check list, weekPlanClick reads listAllTimings, reports a file it cannot read, and keeps whatever the plan returns in chosen_. If the plan returns a timing, it then accepts, so the editor gets that timing back through TimingCheckList::run. The plan's whole lifetime therefore sits inside two nested exec loops. I am moving ownership of the plan to TimingEditor. The check list only emits weekPlanRequested, and showCheckList takes a callback it connects to that signal and returns nothing. The editor keeps a single WeekPlanWindow. When the plan's timingChosen fires, the editor closes whatever modal widget sits over it (the check list), shows the timing, and activates itself. followSchedule refreshes the plan, or closes it when the file is closed or can no longer be read. Close also emits scheduleChanged. The check list becomes window-modal so the plan's window is not blocked. showWeekPlan returns early if the file is closed, and read errors go to the active modal widget.

This test fake must follow the new interface. Its weekPlans record goes away, and when openWindows is set it builds the check list itself and wires the callback. Tests should pin down three things: the 周计划 button invokes the callback, choosing a timing closes the check list and moves the editor there, and closing the file closes the plan.